The consumer reads every record's name field through readName, and that read sits on the hot path of each drain. With high-rate producers, a general library scan per record costs more than a field this small should need. Name reads should be faster and inlined, and they must return exactly what they return now: the bytes up to the first zero byte, or all 64 when there is none.

At present readName calls memchr over the whole 64-byte field and takes the length from the first zero it finds, or kNameSize when there is none. That is correct, but it is an out-of-line library call made once for every record the consumer handles. The field has a fixed size and the names are short, so a word-at-a-time scan inside the inline function should cost less. My plan is to step through the field eight bytes at a time, memcpy each word (which avoids alignment and aliasing trouble), and use the usual (word − ones) & ~word & highs test. That test can set false bits above a real zero byte through the borrow, but never below one. So on little-endian hardware, counting trailing zeros finds the first zero byte correctly. On big-endian the lowest set bit is the wrong end, so I keep the memchr path under #else and leave it unchanged.

A test should pin down names of length 0, 7, 8, 63 and 64, where 64 means no terminator at all. It should also cover bytes at or above 0x80 near a zero byte, and fields with trash after the terminator, to show only the first zero counts. Every case should match what memchr returns. I should also check that cstring and cstdint are included and that the compilers we support provide __builtin_ctzll.